The rule that refuses a track record when the device number is too long to fit the record header only applies to JT/T 808 positions today. The own-protocol and taxi driver record converters also need it, so that a long number is never cut short and the record filed under another device. Every refusal should print the same console line.

Right now MakeJT808SqlDataHeader calls header.SetDevIDNO(devIDNO). When that fails, it prints a console line with the first 39 characters of the number and tagSqlDataHeader::MAX_DEVIDNO_LENGTH, then returns nullptr. That check and its message are written inline, so the converters for own-protocol and taxi driver records would each have to copy the printf text and its null guard. I'd rather not have two or three copies of that message drifting apart. So I'm lifting it into an exported function, SetTrackRecordDevice(header, devIDNO). It returns true when the number fits, and otherwise logs the same line and returns false. MakeJT808SqlDataHeader keeps its behaviour: it still returns nullptr before touching type or coordinates. The header file needs a forward declaration of tagSqlDataHeader and the new prototype, with a comment naming the callers it is shared with.

The null devIDNO case still prints an empty number. Whether SetDevIDNO itself accepts null needs a look. A test should check three things. A number exactly MAX_DEVIDNO_LENGTH long is accepted. One character longer is refused with no header written. The JT808 header path still returns null for an overlong number.